Reading from a Linux hidraw node, an interface that does not use report ids hands back input reports without the leading id byte. An interface that does use them hands back reports with the id byte first. Callers expect every report to start with its id, with 0 standing for "no id". To put the missing byte back, the Linux handle has to know, per direction (input, output, feature), whether the interface numbers its reports. The report descriptor parser only gives report lengths today. It should also say, the way the kernel decides it, whether each direction is numbered.

Today ParseReportDescriptor walks the descriptor items and keeps a running bit count per report id for each of the three directions, indexed 0 for input, 1 for output and 2 for feature. At the end it turns each direction's largest total into a byte length, adding one for the id byte. On any error it zeroes Lengths through Fail and returns false. The per-id totals are all it keeps, so whether a direction used an id at all is lost. The caller can sometimes infer it from the lengths, but not reliably.

The kernel's rule, as I understand it, is that a direction is numbered as soon as any of its main items was declared under a report id. It registers a report for every main item, even one whose size times count is zero bits. So I can't derive numbering from nonzero Bits entries at indexes above 0, because a zero-bit item under an id would be missed. Instead I keep a Numbered flag per direction. At every input, output or feature main item I set it when Globals.ReportId is nonzero, and I do that before the length check so the flag doesn't depend on the bit count. Because the flag reads the current globals, push and pop are handled for free. An id set inside a push and undone by a pop leaves a later item unnumbered.

For the interface, the result goes out through a second out parameter, a small struct with Input, Output and Feature bools, next to TReportLengths. That keeps it parallel to the lengths and readable at the call site. I keep the old four-argument overload, which forwards with a throwaway numbering value, so capability queries that only need lengths still compile unchanged. Fail takes the numbering too and clears it, so a failed parse leaves both outputs zero, as the header comment promises. The new overload also clears Numbering at entry, the same way it clears Lengths.

An empty descriptor gives all three flags false. A descriptor with only a feature report under an id numbers the feature direction and leaves input unnumbered. Mixed descriptors, where some items of a direction come before any id, still count as numbered once one item under an id appears in that direction. That matches the rule of "as soon as one of them has an id". Report id 0 is rejected earlier as invalid, so a nonzero ReportId really means an explicit id.

Outside this file, the header gains the struct and the new overload. The Linux handle gets a helper that reads the descriptor through the hidraw ioctls and a path that parses both lengths and numbering. The reader is built knowing whether input is numbered, so it can prepend a 0 byte to unnumbered reads. How that reader is opened and fed the flag still needs a look on the handle side.

The parameterised tests should carry the expected numbering per case. They should seed the output with the opposite values so a parser that forgets to write a flag fails. They should also check that the lengths-only overload still returns the same lengths. New cases should cover an all-numbered vendor interface behind id 1, input unnumbered with only the feature numbered, and an id pushed and popped away before the input item.